The simulator's plane features can only be square faces, defined by a "width". Real parts often have round faces, such as a boss top or a flange, and a scene cannot describe them today. A scene should be able to give a plane a "diameter" instead of a "width" and get a circular face, with a clear error if both are given. The default scene should also offer more to probe: a round face, a bore in a tilted face, and a wall with straightness error for line scans, so these cases can be exercised without writing a scene by hand.

ReadFeature handles a plane by reading a required "width", halving it into f.radius, and taking an optional "thickness" into f.length. There is no way to say the face is round. Elsewhere the model treats a plane as a square of half-edge radius when it decides whether a point is beside the face. So I need a boolean on Feature saying the face is round. ReadFeature sets it when the object contains "diameter", then takes radius from whichever key is present. If both keys are given I fail at p + ".diameter" with "a face has a width or a diameter, not both", rather than quietly preferring one. Reusing radius for both shapes keeps thickness, lobes and noise working unchanged. The only change in the model is the beside test, which becomes Hypot(x, y) > radius for a round face.

For DefaultScene I add a round "face" at (260, 140, 5). I add a "tilted-bore", which is an inner circle whose axis is (0, -0.6, 0.8), giving a circle in space at 36.87 degrees about X. I also add a "wall" plane facing -Y with two lobes of 0.004 amplitude, meant for line scans. The existing "plane" also gets two lobes of that amplitude, so it shows form error too. The plane's lobes run across its width along the frame's first direction, and the Feature comment should say that.

Tests should check several things. A "diameter" reaches the config with round set and radius halved. A "width" leaves round false. Giving both keys produces the exact error path and message. The round face is valid at 19.9 mm from its centre and invalid at a corner that lies inside the square but outside the circle. Scene round-trip comparisons should include round.